The test helpers have no way to produce the broken timing that a damaged download gives. There is no way to push one video picture's timestamp forward inside an existing MPEG program stream or FLV file. Without that, the engine's handling of sudden timestamp jumps, such as bounded repeats and follow-on picture times, cannot be tested against real files.

The header declares writers that build fresh media (audio tracks, two-stream Matroska, truncated copies, text), but nothing that damages an existing file's timestamps in place. The engine is gaining logic for timestamp jumps: picture times that follow on from the previous frame's end, video repeats bounded by a gap threshold and the recording time. Those paths need inputs whose demuxed times actually jump. Writing through the muxer would probably normalise the times, so I rewrite the container bytes directly. For program streams I rewrite the 33-bit PTS/DTS fields of the Nth timed video PES packet, both MPEG-1 and MPEG-2. For FLV I rewrite the tag's 24-bit milliseconds plus the extension byte.

I declare two functions here, PatchProgramStreamVideoTime and PatchFlvTime. Each takes a 0-based index and a shift in seconds. The comments state exactly what counts: for program streams, only packets carrying a timestamp; for FLV, packets of the first stream of the given type. Both throw MediaError when the index is past the end, so that a test with a wrong index fails loudly instead of silently testing an unbroken file. Tests should check that a forward jump produces bounded repeats rather than a flood of duplicates.